When a network has many utility nodes, triangulation spends its time choosing the clique that receives each utility table. Every utility node searches the whole list of cliques. So a large influence diagram, where everything ends up in one tree, costs roughly utility nodes times cliques. The choice must stay exactly the same: the smallest clique that holds all the node's parents, and among equals the one earliest in the clique list. It should be reached by looking at only a few cliques per utility node, and a test should pin down both the choice and the cost.

Right now assign_tables loops over the nodes. For each utility node it calls select_clique(domain_->cliques, node->table->nodes, nullptr), which walks the entire clique list and keeps the best_clique among those that hold_all the parents. That is correct but linear in the forest per utility node. An influence diagram made of hundreds of small independent decision problems still ends up in a single tree, so the total becomes quadratic.

The way out comes from elimination. Take the utility node's parent with the lowest elimination_number. The other parents are moralized with it, so they were its neighbours when it was eliminated. Every clique holding all the parents therefore holds that first parent. The cliques holding one node form a connected subtree, so a walk from first->table_clique, following links whose neighbor holds first, reaches every candidate. Ties must still go to the clique earliest in the list, which is why I use best_in_list_order rather than best_clique during the walk. I could instead use something like select_clique_of_tree, but that walks the whole tree and would not fix the cost here. If the start clique is missing or does not hold first, the helper returns null, and the caller falls back to the full-list select_clique so that behaviour stays the same.

A utility node without parents holds trivially in every clique, so any clique qualifies and the answer is the best over everything. I compute that once and share it among all such nodes instead of redoing it each time.

To measure the cost I add a thread-local counter, incremented whenever a clique is considered in select_clique and in the new walk. It is exposed as bx::detail::table_cliques_examined(). The test builds 300 C→D→X problems, with a utility over D and X in each and, every third problem, a utility over D alone, plus one parentless V. For each utility node it checks that table_clique matches a brute-force search for the smallest holding clique, taking the earliest on ties, and that the node's junction tree matches that clique's. It bounds examined by cliques.size() plus 8 per utility node and validates the forest.